The History window packs each record's details into one cell of its last column, with the lines joined by semicolons. A calibration's gas, zero and span results are hard to read there. When a detector has no calibration to certify, the Certificate button is simply greyed out, so the technician never learns why.

Wanted: selecting a row shows that record in full, in words, below the grid, for example "Span gas: 50.0 ppm". Pressing Certificate for a detector without a zero and span calibration says so in a message. The dialog's test should cover both, using the reworked record fields.

Today the dialog test opens a TRecordStore on BEAMDOCK.DB in a scope and appends four RServiceRecord rows. Each row sets mKind through RecordKind, an integer mCode (0xA2 for the failed bump), and a free-text mDetails such as "span_gas=50 ppm\nzero=OK\nspan=OK\n". Fill flattens those details into column 6, so the test checks for "span=OK" in that cell. On the second detector it asserts one row and that CertificateBtn is disabled. Both checks pin the behaviour I am replacing.

The record has moved to named fields: mResult instead of a code, and mSpan, mZero and mSpanGas instead of one details string. History now opens the store with TMode::Read. Writes probably have to go through the sealed path, so I rebuild the fixture with CommitRecordTo and expect TRecordFate::Stored for each record. That way a fixture that fails to store stops the test at once instead of leaving a shorter grid. The failed bump now carries the result "No response" instead of a code. mZero is "OK" only when the row has a span, so only the calibration row looks like a zero-and-span calibration. Every row gets a span gas of "50.0 ppm". I stop setting mKind. The kind filter still has to find the calibration, so the kind is probably derived from the operation somewhere on the commit or read path. That needs a look, or the "calibration" filter will show nothing.

For the detail, I considered keeping a wider cell in the grid with the text made readable. A multi-line record does not fit one row with word wrap off. A read-only QPlainTextEdit under the grid, filled from RecordInWords when the current cell changes, shows the whole record without crowding the table. The grid's last column becomes "Record" and the first now reads "Time (local)". The test has to choose a row explicitly with setCurrentCell(0, 0) after filtering, because filling the grid need not make a current cell.

Two edge cases matter. The detail handler maps a grid row back to FRecords through the index stored in the first item's UserRole. After filtering, grid row 0 is not FRecords[0], so the test must select the row only after the "calibration" filter is applied. Only then does the text contain "Span gas: 50.0 ppm". A row of -1, or an index out of range, must clear the text, not read past the vector.

For the certificate, a disabled button explains nothing. I let it be clicked and have the operator told why no certificate may be issued. The test drives ScriptedOperator, expects exactly one message, and checks that its text contains "no zero and span calibration". I keep the existing checks on row count and on the red result colour for the failed bump, and the optional screenshot. I also add the QPlainTextEdit include the test needs in order to read DetailText.